Several form source files each define a file-local dialog-title constant with the same generic name, and some define it with different text. When these files are compiled together in one unit, the names probably clash and the build breaks. The codici IVA form should get a clash-free title constant, and its message boxes must keep showing "Tabella codici IVA".

Right now this form defines `Titolo` as "Tabella codici IVA" in an anonymous namespace. Two message boxes use it: the `NuovoCodiceIva` notice shown when `m_elenco` already holds `MassimoCodici` rows, and the `EliminaCodiceIva` yes/no confirmation. Other forms also define an anonymous-namespace `Titolo`, such as "Anagrafica Articoli" and "Gestione Fattura", and some share `Modulo`. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, as a unity build probably does, the same names become redefinitions. So the fix is a name that cannot collide with the others.

The article forms all use the same text, so it makes sense for them to share the title kept with `SchedaArticolo`. The IVA title is used by this form alone, so moving it into a shared class would just add coupling. A distinctive local name is enough. `ColonnaDescrizione` is also fairly generic and needs a check for clashes elsewhere. After renaming, every use in this file has to point at the new name. A test should confirm that both dialogs still show the exact title "Tabella codici IVA" and that the sources compile together.